Loading a file through the main window is only tested for ordinary bad inputs. Nothing checks what happens when the chosen name is a named pipe. A pipe has no writer, so the tool could block in open forever instead of refusing it. The read path underneath already refuses anything that is not a regular file. The window-level load test should prove that this refusal reaches the user: the "Not a regular file." message box appears, the curve and window stay as they were, and the load never waits on the pipe.

The refusal test for loading walks a table of bad files. The table covers a comma decimal, a missing TILT= line, more than 999 vertical angles, a missing file, Type B floodlight photometry, and a truncated EULUMDAT file. For each one it checks the shown message and that `IntensityCurve` and the framebuffer are unchanged. The lower-level FileRead test already refuses a named pipe with `kErrorNotRegularFile`. It guards that check with a `PipeWatchdog` defined locally in that file. The watchdog opens the pipe for writing after a time limit, so a reader stuck in open is freed. That turns a hang into a failed expectation instead of a test that never ends.

I want the same guarantee at the window level, so I add the pipe as one more row in the existing table: `{fifo, "Not a regular file."}`. It then gets every check the other refusals get. A separate test would only repeat that loop. I create the pipe with `mkfifo`, which needs `<sys/stat.h>`, and assert that this succeeds. Copying the watchdog class into this file would be wrong: save and export now need the same guard, but there the tool would block as a writer waiting for a reader. So the watchdog moves into a shared support header, `SpecialFiles.h`. It takes a `Waiting` choice, and here I use `PipeWatchdog::Waiting::Reader`. The FileRead test drops its private copy and uses the shared one.

The watchdog must be running before the loop starts. If any iteration blocks, it is freed, and `Stop()` after the loop reports that with "the load waited for a writer of the named pipe". A run that does not block must leave `Stop()` false. That is the real assertion, and it sits alongside the message text and the unchanged curve, framebuffer and visible window.